When the link cannot open the cable's port, the window only shows its usual status prompts, so the user is not told what is wrong. The window should show a short hint beside the status line and offer a cable diagnosis from the Help menu. It should also keep watching whether the cable's USB device is present.

Today the main dialog's header keeps no handle on the Help menu. CreateMenus builds it into a local and adds only About, so nothing later can extend it. The dialog also has no override for the bridge's new ShowHint. That hook defaults to doing nothing, so a hint from the logic is dropped. I am not putting the hint label, the diagnosis box and the polling timer directly into the dialog. The dialog already has plenty of duties, so I am moving them into one helper object, TroubleLine. The dialog forward-declares it, keeps a pointer to it, and exposes it through Trouble() so tests can reach the label, action and box.

To do this, helpMenu becomes a member, and the constructor creates the helper after the menus and controls exist. The helper needs client and helpMenu to be ready. ShowHint in the dialog just forwards to the helper. Tests should check three things. An empty text hides the hint. The menu entry opens the diagnosis box. The periodic look at the cable reads the USB devices only while a device is chosen and no link is open.